Loading a datapack and then saving it again loses everything the editor does not show. That includes the game version the pack targets, its item tags and any entries that are not recipes. Loaded recipes also lose their namespace: a recipe from another pack's namespace ends up listed under our own namespace. Round-tripping a pack should keep its content, and each recipe should keep its full id. Saving and exporting should write for the pack's target version, with tag references resolved. A fresh library should target the newest game version.

Today the save command passes only four things to SaveDatapack: the path, the namespace, the title text and datapackRecipes. It gets back a FileSaveResult with an ok flag and an error string. LoadDatapack returns an optional LoadedDatapack whose title and namespace are themselves optionals. The load command copies only the recipes, title and namespace into the app state, so whatever else the archive held is gone once the command returns. ExportRecipeFile gets just a path and a recipe. ImportRecipeFile returns an optional Recipe.

The root cause is that the app state has no place to hold the pack as a whole, so there is nothing to write back on save. I'll add a DatapackContent member, datapack, to AppState. Load keeps the entire loaded content there and moves the recipes into datapackRecipes, which stays the live list the editor works on. On save I copy state.datapack and overwrite the fields the user can edit: the namespace from the field, the title from titleField, and the recipes from datapackRecipes. This replaces the stale recipe copy left in datapack. I could keep growing SaveDatapack's parameter list one field at a time, but every new kept field would then ripple through each caller. Passing one content object keeps save and load symmetric. The library calls now return Status and Result, so I switch to ok() and error() and to testing the Result directly.

Tags need the catalogue to resolve, so save and export both receive a resolver built from state.catalogue and the pack's itemTags. Export writes for RowByKeyOrNewest(state.datapack.targetKey), so an untouched library falls back to the newest version. On load, the title is replaced only when the pack metadata was actually read (loadedPackMeta). The namespace field is set only when the loaded namespace is non-empty, because the field's character rule filters what it gets anyway. An archive that fails to open still returns before anything is touched, so the user's recipes survive a cancel or an unreadable file.

Other code has to follow. Overwriting a selected recipe must carry over the members the editor does not show, otherwise a loaded recipe loses them on its first edit. The library test fixture has to store whole recipes, since an empty recipe is now probably refused on saving. Tests comparing loaded names need the full ids such as "mypack:floor.json". The recipe-list grouping changes too: "other_pack:bench.json" now sits before the own-namespace header instead of under it.

Tests should pin several things down. A saved and reloaded library should keep its title, namespace and newest-version target key, and return its recipes with full ids in sorted order. Loading a pack should list other-namespace recipes under their own ids. A save, load and open cycle should reproduce the composed recipe without any message box appearing.